The HOLPIX critical speed map viewer cannot be opened by its name "holpix" today: the viewer lookup does not know it, so asking for it fails. Users need it to be selectable the same way as savlen, valden, mirnok and the other viewers.

The registry function keeps a static vector of name and factory pairs, built once. It has entries for savlen, valden, mirnok, lendrix, wespar and probably others. Each entry builds its viewer through make<T>. The HOLPIX viewer class now exists in holpix/holpixviewer.h and overrides the full Viewer interface. Nothing maps the string "holpix" to it, so the lookup cannot find it. The fix is one include and one entry, { "holpix", make<HolpixViewer> }. I put it right after valden. I am not building a separate dispatch path, because the table is the single place names are resolved.

The registry is a vector, not a map. If the order decides how viewers are listed or picked, then putting holpix between valden and mirnok changes that order. Whoever uses that order still needs a look. The name must not clash with an existing key. A test should look up "holpix" and check that it builds a viewer whose identity().exportName is "holpix". It should also check that the other names still resolve.